When a non-array object such as a list is passed where the code walks the cells with a numpy iterator opened for writing, it is silently converted with asarray. numpy's own nditer would refuse it with its TypeError about WRITEBACKIFCOPY. The goal is to raise that same error in every such place, so behaviour matches numpy and writes are never lost into a temporary copy.

Today `cells`, `quad_copy_cells` and `product_full` all pass their operands through `as_array`, which is numpy's asarray. A list handed to an operand flagged `NPY_ITER_READWRITE` or `NPY_ITER_WRITEONLY` turns into a fresh temporary array, so the iterator runs over a copy and never complains. Only `mlinexpr_split_lin_quad` reproduces numpy's behaviour, with its own inline `PyArray_Check` and the "Iterator operand is flagged as writeable…" TypeError. Copying that check into every call site would spread the same message around. Instead I'll add one helper next to `as_array`, `iter_operand(o, op_flags)`. It raises that TypeError when `o` is not an array and the flags ask for writing, and otherwise returns `as_array(o)`.

In `quad_copy_cells` and `product_full` the op_flags array has to be declared before the operands are converted, so each operand can be given its own flags. `mlinexpr_split_lin_quad` keeps its earlier `getattr(mixarr, n_shape)`, so an object without a shape still raises AttributeError first, and it then relies on the helper. The comment on `cells` has to say that a non-array opened for writing is refused. Tests should cover these cases. A list passed read-only is still accepted. A list passed for writing raises the exact TypeError message. Exact arrays and subclasses go through unchanged.